The X11 backend reads the desktop's XSettings only to pick a scale, then throws them away. The application cannot learn the theme name or the caret blink settings the user chose. It needs these at start to match the desktop's contrast and caret blinking. The backend should keep what the settings daemon published when it opened and hand it to the application on request.

Today CreateX11Backend calls DesktopScale(display). Inside that, ReadXSettings runs on the _XSETTINGS_Sn selection and its result goes straight into ChooseScale, so the settings are gone once the scale is chosen. ReadXSettings also sits in an anonymous namespace, so the creation function cannot reach it. I want to read the selection once in CreateX11Backend. I pass that same TXSettings to DesktopScale, which takes it as a new parameter. I also store it on the TX11Backend through SetDesktopSettings before the backend is wrapped by WithScale. Reading the selection a second time later would mean another round trip to the X server, and the two reads could disagree if the daemon changes its settings in between.

For this to work, ReadXSettings has to leave the anonymous namespace. TBackend gets a virtual DesktopSettings that returns an empty TXSettings by default, which covers headless backends. TScaledBackend has to forward the call to its inner screen, or the scaled wrapper would hide the settings. If no daemon owns the selection, the empty settings pass through unchanged. The parser tests should check ThemeName, CursorBlink and CursorBlinkTime in both byte orders. They should also check that a ThemeName sent as an integer counts as absent.